The reduce and measure commands each parse the same group of reduction options themselves: job count, palette entry range, the lossy budget, transparency, and the palette entries, with the transparent entry checked against the range. The two copies repeat the same order and checks almost line for line, so a fix or new option in one can easily miss the other and the commands drift apart. I want this parsing to live in one shared place. Both commands should keep accepting and rejecting exactly what they do today, including reduce's refusal of --lossy for non-GIF output.

Today RunReduce reads the options in a fixed order. It calls ReadJobs into a local jobs, ReadRange into an optional EntryRange, and ReadLossy into an optional budget. If a budget is given and the format is not GIF, it refuses with "--lossy applies to GIF output only." Next comes ReadTransparency, defaulting to TransparencyChoice::Mode::None. CheckTransparentEntry runs against the explicit range if there is one, then ReadPaletteEntries fills entries and range, and CheckTransparentEntry runs again against the resulting range. RunMeasure repeats the whole sequence without the format check. Each command's struct also declares its own entries, range, transparency and budget fields. It is duplicated code, and nothing in it differs by command except that one refusal.

My plan is a shared ReductionOptions base that holds entries, range, transparency, budget and jobs, plus a ReadReductionOptions function in a new cli/reduction_options header. Reduction and Measurement inherit from the base. Rather than add a format parameter, which would tie the helper to reduce's PictureFormat, I pass a refusal message. An empty QString means --lossy is accepted, and a non-empty one is the usage error to give when a budget is present. Measure passes an empty QString. Reduce passes the GIF message only when the format is not Gif, so its format must still be parsed before the call, as it is now. Jobs goes into the base too, so ThreadsPerInput and ForEachInput read reduction.jobs and measurement.jobs in place of the locals. Reduction keeps threads and force, and its threads comment stays.

The ordering must survive the move. The lossy refusal has to come right after ReadLossy, so a bad --lossy with png or bmp still fails before any transparency or palette errors. Both CheckTransparentEntry calls, before and after ReadPaletteEntries, must stay, and the budget has to default to 0 when --lossy is absent. Measurement still needs a threads member, which is probably declared in a part of the struct I am not changing, so I should check that.

For tests I want to pin down that reduce --format png --lossy still gives the same usage error text, while gif and measure accept --lossy. A transparent index outside an explicit range should fail in both commands, as should one outside the range derived from the palette entries. The --jobs count also needs to reach the worker pool as before.